The irrigation general page keeps its own red and black lamp colours, even though the relay lamp type already decides what "lit" and "dark" look like. Other pages repeat such private names, which can clash when sources are combined into one build. The colours should come from one shared place.

Right now `IrrigationGeneralPage::drawModel` shows the water lamp and the pressure-switch lamp by assigning raw `kRed` (0xFF0000) or `kBlack` (0x000000) to `state_.relays[...].lamp`. Both constants are defined in this file's anonymous namespace. Every other relay gets its lamp from `RelayLamp::closedIf` or a default `RelayLamp{}`. That leaves two sources of truth for lamp colour. It also leaves generic names that can collide with other files' anonymous-namespace names when translation units are merged. The same clean-up is under way elsewhere, for example `kRadioBlocks`, `SerialEditRule` and `kManualBranch`.

I'll drop the local constants and use `RelayLamp::kLit` and `RelayLamp::kDark`. The two inverted-input lamps then follow whatever the relay lamp type defines, which is probably the same red and black. I still need to check those values. A test should drive `waterLamp` and `pressureSwitchLamp` to true, false and empty. It should check that lamps 7 and 8 come out lit, dark, or with the value the relay loop left, matching the other relays.